The large-quiz benchmark's table is hard to read and trust. It shows only the median, which moves with whatever else the machine is doing. Each start-up also prints a stray timing line to stderr. Measures that were not run still get a row. I want a best-run column next to the median, no stray lines, no rows for measures that did not run, and the start-up ratio only when start-ups were timed.

Right now `start` writes "started %s in %.0f ms" to stderr after every launch. That line is noise, because the number already lands in `started.startUpMs`. The table prints only `median(m->runs)` and its ratio to the floor. The scroll and fill drawing paths are being reworked alongside this, so I want a figure that shows the action's own cost apart from machine load, and the fastest run does that. I'll add a best column taken with `std::min_element` over the runs, and a comment explaining what the median and the best each say. The file probably needs `<algorithm>` included for this, which I still have to check.

Some measures can end up with no runs, for example when start-ups are not measured. The loop should skip them. `min_element` on an empty range would dereference the end iterator, and a median of nothing probably isn't meaningful. The restored/no-saved ratio is currently protected only by `median(startNone.runs) > 0`. I'll instead print it only when `startUps` is set, which is probably the existing switch or count for timing start-ups. I'll drop the zero check there, on the assumption that timed start-ups always take nonzero time. To verify, I'd run once with start-ups on and once with them off. The first run should show every row with a best value no higher than its median. The second should show no start-up rows and no ratio line.